The report designer window is missing several tools it ought to have. There is no object inspector, so the properties of the selected page or object cannot be viewed or edited next to the report tree. The font, fill and frame colour buttons and the frame style button have no drop-down pickers. There is no alignment palette, and a dot-matrix report has no style menu. View has no Toolbars menu for showing or hiding the tool bars and panels. Each edit made through these tools should be a single undo step, and every open view should reflect it.

Today the designer form builds its palette, tool windows and page area, then ArrangeDock places the bars. ArrangeDock uses fixed positions. StandardTB and ExtraToolsTB go in the first 26-pixel row, TextTB and FrameTB in the second, and DockTop is always 52 high. ExtraToolsTB is shown only when it has buttons. Nothing can hide a bar, and there is no third bar to place. The left dock site holds the data tree and the report tree but has no inspector. FontColorB, FillColorB, FrameColorB and FrameStyleB exist, but no handler drops a selector from them. ToolButtonClick dispatches on the sender's Tag, so a colour or line-style command has no value to read.

In the header I declare the new members. Inspector and InspectorWindow hold the object inspector in its tool window, which docks below the report tree. AlignTB and AlignTB1 carry twelve buttons, AlignLeftsB through SameHeightB. I also add DMPPopup for the dot-matrix styles, which use Tags 34 to 42, plus ToolbarsMI and InspectorMI, with F11 on InspectorMI. CurrentColor and CurrentLineStyle store the last selector pick. That way a colour pick can go back through ToolButtonClick with the button's own Tag, and the existing command path runs. I prefer this to each selector changing the views itself, because the command path already runs over the selection and records undo. The line style is a TfrxFrameStyle, so the header needs the report/Frame.h include. TfrxColorSelector, TfrxLineSelector, TfrxObjectInspector and TfrxToolWindow can stay forward declarations. The construction pieces go in private helpers: CreateInspector, CreateAlignPalette and CreateFormattingMenus. The constructor calls them after CreatePageArea and before ArrangeDock. I plan to put their bodies in a separate source file to keep the main form file smaller.

For View > Toolbars, item Tags 0 to 7 name the five bars, the inspector, the data tree and the report tree. Only the bars need their own hidden state, so FHiddenBars holds one bit per Tag from 0 to 4. The three panels already have a visibility of their own to read. ArrangeDock then becomes a two-row table instead of fixed bounds. Each visible bar takes the next left position in its row. A row with nothing visible takes no height, and DockTop's height is the sum of the rows in use. Because the check marks are set when the sub-menu opens, ToolbarsMIOpen can read the state fresh each time, so nothing has to keep them in sync.

There are some edge cases. AlignTB has to tolerate being null in that table. The ExtraTools bar still requires at least one button, even when it is not hidden. The inspector holds the selection list, so the destructor deletes it before that list goes away. When the inspector renames a page or subreport, the page tab must change, so SetModified checks whether ModifiedBy is the inspector and then calls UpdateTabCaptions, which uses PageTabCaption. UpdateDMPMenu sets the dot-matrix check marks from the first selected object. CreateColorSelector starts from the colour of the first selected view, and for FontColorB from its font colour.

ToolButtonClick also needs changes. It should build a small input record from the control that raised the command: the combo text, the Down state, the alignment, and the chosen font. The format commands then act on that record instead of reading the controls directly.

Tests should check the following. The inspector's parent is its tool window, in the left dock site below the report tree. It shows Page1 after opening and follows selections made in the workspace and in the report tree. Its object box lists every object. A colour or line pick changes the selection and adds exactly one undo step. The alignment buttons work the same way. Hiding a bar through View > Toolbars frees its place in the row, and an empty row removes its height from DockTop.